Whether the runtime's class-data archives (classes.jsa and classes_nocoops.jsa) are shipped, remade or dropped is decided in two places today. The packager goes by an integer feature version. The self-update manifest uses its own check of the release file for versions 20 to 24. The two can disagree about the same runtime. I want one decision, made from the runtime's JAVA_VERSION string, that packages and self-updates both follow, so that an installed tree and an updated tree get the same archives.

Right now the package header keeps its own copies of the two archive paths. PackageFacts carries an int runtime_feature_version, with 0 meaning unknown. PackagePlan holds two BaseArchives, installed_base and tar_base, and the Stager compares their coops and nocoops values against BaseArchive::kShip. Separately, update_manifest has its own hard-coded server path and a runtime_20_to_24 check on the release text. The two rules live apart and can drift. The formats side is getting a shared policy: decide_archives over ArchiveFacts gives an ArchiveDecisions, where each archive has a fate and, when it is to be remade, options. So I'll have the package code pull kCoopsArchive and kNoCoopsArchive from formats with using-declarations instead of redefining them. PackagePlan will hold formats::ArchiveDecisions as installed_archives and tar_archives.

The fact becomes a std::string runtime_java_version, with "" meaning unknown. An int can't hold what the shared policy reads, while the JAVA_VERSION string can. The plan builder and the fact gathering have to fill and use the string. I still need to check those. The Stager now reads .coops.fate and .nocoops.fate against formats::ArchiveFate::kShip. Test fixtures that set runtime_feature_version = 17 become runtime_java_version = "17". Tests should pin down that an unknown version, an app archive that is present, and the installed and tar.gz packages each come out with the same fates the self-update path computes.